Several test files each carry their own small helpers for reading and writing a whole file as bytes, and the copies have drifted apart in how they report failures. One shared version in the test support code is wanted, so every test behaves the same and new tests stop copying it.

In this file, readBytes opens the path read-only and returns "<missing>" when it cannot, so a missing file shows up as a readable mismatch instead of an empty array. writeBytes asserts that the open succeeds and that the byte count written matches. Some of the other copies differ. Some use EXPECT_TRUE on the open and return whatever readAll gives, and some write without checking the size. I want one helper in support/FileBytes.h, inside qm::test, that keeps the strictest behaviour: both the open and the full write are checked. For reads, I prefer a visible failure over an empty array. The ASSERT macros inside a void helper only leave the helper, not the test, so callers that need to stop should check HasFatalFailure.

Each test file then drops its local copies and includes the header. This file and most of the others already live inside qm::test, so they pick the helper up unqualified. The one test in the global namespace needs a using declaration for readBytes. I will check whether each file still needs its QFile include once the helpers are gone. The existing round-trip and fault tests are the guard here. They should pass unchanged. A read of a missing path should still fail with a clear message, not as a silent match between two empty arrays.